The serve command checks the preview root, index.html and .env by calling POSIX stat directly and testing S_ISDIR and errno itself. Other modules are moving their file checks behind the project's OS abstraction. Serve should do the same so it no longer depends on sys/stat.h. The messages it prints and the conditions that trigger them should stay exactly as they are today.

Today runServe declares one `struct stat` and reuses it for three checks. The first rejects a root that can't be stat'd or isn't a directory, printing "is not a directory" and exiting with 1. The second prints the "No index.html" note only when stat of root/index.html fails and errno is ENOENT. The third prints the "Env:" line only when stat of root/.env succeeds and env_refused is empty. Config, requests and mockapi storage are already moving to os::StatPath, so I'll use it here too. It follows links when the second argument is true, which matches stat rather than lstat. It returns a Result of os::FileStatus, so each check becomes its own call with no shared struct, and the sys/stat.h include can go in favour of os/file.h.

The edge cases sit in how errors map. For index.html, the old errno == ENOENT test becomes status().IsNotFound(). I'm assuming StatPath reports ENOENT as not-found, and I still need to confirm that, along with ENOTDIR if that matters. Any other failure, such as permission denied, must still skip the note. For the root, both "stat failed" and "kind is not kDirectory" should give the same exit. A test should pin down four cases: a file passed as root exits with 1, a missing index.html prints the note, an unreadable index.html does not, and a present .env shows the variable count.